Several source files no longer match the project's formatting rules. Stream chains of measurement lines, such as the `GetMesures` output for arcs, circles and ellipses, are wrapped early even though they would fit on fewer lines. A braced value list in `TGArc::Etat` is packed in an uneven way. Elsewhere, include lists are out of alphabetical order. Running the formatter over these files today produces unrelated churn that pollutes real reviews. I want the code brought to the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, the measurement builders for `TGArc`, `TGCercle` and `TGEllipse` break their `<<` chains across lines at a narrower width than the formatter now uses. For example, the straight-arc branch of `TGArc::GetMesures` splits the angle line and the "infinite radius" string onto separate lines. The two `LengthLine` calls for the ellipse half-axes each push their trailing `sep` argument onto a line of its own. `TGArc::Etat` returns its six state values as two packed rows. The cause is not a logic fault. The code was wrapped by hand, or under older settings, and the current formatter configuration wants a wider line. It also puts one element per line once a braced list spills over.

I am not hand-tuning these spots. I run the formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. That is why the other files change as well. Their include lists get sorted, with `common/UnitLanguage.h` moved into alphabetical place. Long expressions in the model and parser code get rewrapped, and the menu lambdas in the main window get reflowed. Doing only this file would leave the tree half-formatted and bring the noise straight back.

The one place that needs care is `TGArc::Etat`. The order of its values is droit_, rayonsCaches_, MontrerRayons, rayon_, debut_, angleRayons_. `SetEtat` probably reads them back by position, so that order must stay exactly as it is. The formatter only moves whitespace, so this should hold, but I will check it by eye. The translated strings and the arguments passed to `LengthLine` and `AngleLine` must also come through unchanged. Nothing new needs a test. The existing tests should pass untouched, and an `Etat`/`SetEtat` round trip on an arc is a cheap guard. A formatter check in the build would pin the formatting itself so it does not drift again.